The daily-report download tests have grown repetitive. Several tests drive nearly the same download twice: one renders operator tables and a separate one only checks that the hundredth operator gets a three-digit number. A header-width test pins every header's line widths by hand. The stop test also carries a damaged-turnover scenario bolted onto its front. The suite should be leaner and quicker to read and run, while still covering operator numbering past 99, the exact operator title format, and the rule that a stopped download leaves the pane and sheet untouched.

Right now the file opens with two helpers, Hyphens and LineWidths, and a ReportHeaders test. That test splits each header string on CR LF and compares the line widths against tables written out by hand, such as {12, 28, 28, 28} for DailyHeader. It also checks OperatorTitle(1) exactly. Further down, EachOperatorHasFourTablesUnderANumberedTitle builds the full expected text for 44 operator lines. TheHundredthOperatorGetsThreeDigits then runs a second download of 400 lines with reg.spacing set to 0ms, just to find "Operator report 99" and "Operator report 100". Both tests pay for a download and cover almost the same path.

I want to fold them into one test. The full-text test already builds its expected output from DailyHeader and the operator headers, so extending it to 400 lines makes it cover numbering past 99 as well. I set reg.spacing to 0ms at the top, as the old hundredth-operator test did, so the larger count does not slow it down. The exact comparison of the whole text already proves that "Operator report 99" appears. So after the comparison I keep only the check for "Operator report 100" as a readable marker, plus the one exact OperatorTitle(1) assertion, spelled out with std::string(60, '-'). With that, the Hyphens helper has no remaining caller.

Dropping ReportHeaders does lose something: the hand-written widths of each header are no longer pinned. The full-text test compares the report against the header functions themselves, so a width slip in a header would pass through it unnoticed. I accept that. The headers are fixed strings, and the one title that is computed is still checked exactly, including its 60-hyphen rule. If a width regression ever matters, a direct header check can come back. LineWidths goes with that test, since nothing else in the file uses it.

The stop test currently does two things. It first runs a download whose third line, subgroup 1 with "4.0x0", is damaged. It checks the "Damaged data in line 3..." message, the statuses, and that the earlier text and the "KEPT" name survive. Then it clears the UI and sets up a stop. I reduce it to the stop case and rename it AStopLeavesPaneAndSheetAsTheyWere. I also put a comment above it saying that damaged lines belong to the end-to-end tests. I still need to confirm that an end-to-end test really covers the damaged-turnover message and the unchanged pane and sheet, so that coverage is not silently dropped.

One edge case comes with that. stopAfterProgress used to be ui.progress.size() + 3, because the damaged run had already added progress entries. Now the stop run comes first, so progress is probably empty at that point and the count becomes a plain 3: the start and two lines. If the fixture records any progress during setup, that number would be off, so I check the fixture before I rely on it. The "KEPT" name and "EARLIER REPORT" text are still set before the run, so the test still shows that nothing was written.

Other test files get the same kind of pruning, with overlapping tests merged into their neighbours. In this file, the merged operator test must still pin the exact full text for 400 operator lines, the zero-padded title for operator 1, and the three-digit title for operator 100. The stop test must still show that there are no messages and that the pane and sheet are unchanged after a stop partway through.